The "Size" line in the main window only updates when files are dropped. Adding files with "-->>" or removing them with Delete leaves the old total, so it can show a size the book would not actually have. The line should always match the current chosen list.

Right now dropping files recounts the chosen list and rewrites the size line, but `N1Click` ("-->>") and `ListBox1KeyDown` with Delete change the list without touching it. The test even records that: after adding B.txt and after deleting two entries, it still expects "Size : 13 bytes". That is stale either way. The line is supposed to tell the user how big the book will be, so any path that changes `Chosen()` has to recount. I don't want a separate running total kept in step with each add or remove. I'd rather have every path that changes the list call the same recount the drop path uses, summing the files currently in the list. Then the three paths can't drift apart.

The test should pin exact totals. Starting from a.txt plus readme at 13 bytes, adding B.txt gives 20 bytes. Deleting the first and third entries leaves only readme at 3 bytes. Both actions must still raise no prompts. The existing comment saying these commands leave the size alone has to be rewritten. Emptying the list completely is probably worth a look too, to see what the line shows then.